The accounts tab cannot be fully used from the keyboard. Each card's edit, delete and archive buttons only appear when the pointer hovers the card, and Tab does not reliably reach them in a sensible order. Cards that arrive after the rest of the window is built can also land in an odd place in the Tab order. Every card action should be reachable with Tab and Shift+Tab, card by card. A card's buttons should show while focus is inside that card, and showing or hiding them must not shift the card's name. Separately, the empty state's description sometimes has its last line cut off.

Today the card test hovers a card and waits for `editButton()->isVisible()` before clicking. So "shown" means the Qt widget is visible, and the actions exist for the pointer only. Hidden widgets are never focus stops, so a keyboard user tabbing through the tab skips the card actions entirely. The recurring tab has the same situation, and its test comment makes the intended model explicit: the action buttons stay Tab stops while unseen.

So the buttons must stay visible to Qt, or at least focusable, while appearing hidden. That means `isVisible()` no longer says whether the user can see them. I want the card to report that directly. The hover check becomes `card->actionsShown()`, which should be true on hover or when focus is inside the card. Toggling real visibility on focus-in does not work, because you cannot tab into something that is hidden in the first place. Keeping the buttons laid out but painted invisibly also fixes the layout problem. If the buttons were hidden, the name label beside them would grow and re-elide every time the actions appeared.

Tab order is the second problem. Qt's default chain follows creation order. The cards are built when the account list arrives asynchronously, which is after the rest of the window exists. Any widget created in between, such as a later sibling button, would then sit between the tab's "New" button and the first card. The tab probably needs to stitch each card's edit, delete and archive buttons explicitly after `newButton()` whenever the list is rebuilt. Exactly how the card wires that up still needs a look when I write it.

The test seeds two accounts, Alpha and Beta. It moves the pointer to a corner so hover cannot reveal anything, creates a stray "Later" button after the tab but before `settle()`, and waits for the window to be active. Walking six steps forward from `newButton()` must give edit, delete and archive for Alpha, then the same for Beta. Five steps backward from Beta's archive must give the same stops in reverse. I rely on the shared `focusWalk` helper, which labels stops as objectName@card name. The other tab tests use it too, so it probably lives in the common test support.

Focus itself must drive visibility. Putting focus on Alpha's delete button shows Alpha's actions and not Beta's. Moving focus back to the "New" button hides Alpha's actions again. Across that switch I compare the edit button's `sizeHint()`. After processing events, I also compare the width of the `accountCardName` label, which pins that hidden buttons keep their size and the name does not re-elide. This relies on the label carrying that object name, which I need to make sure it has.

Finally, the empty-state description sometimes loses its last wrapped line. I add a `wrappedTextsFit(tab->emptyState())` check after the empty state shows, the same check the recurring test gets. That helper probably belongs in shared test code and needs to handle labels with word wrap. The layout fix behind it, likely a height-for-width issue in the empty-state widget, is still to be found in that widget's code.